In DocumentWarnings, the expression that picks the etched label band does not follow the layout the project's formatter produces. Reformat it to that layout, with no change in behaviour, so formatting stays consistent and later diffs in this function stay clean.

DocumentWarnings builds the etched band with a conditional. When burn.automaticArea is set, the band runs from LowestInnerRadius(burn.disc) to kBandOuterLimitMm. Otherwise it runs from BandInnerOn(burn.disc, burn.band.inner) to burn.band.outer. That band then goes to CheckLabel, and CheckQrEtch is called for each burn quality. Right now the condition sits on its own line and both branches are indented under it. The formatter would instead put the condition and the first branch on one line and align the colon branch beneath it. I keep the change to that rewrap.

I am not restructuring the code into an if/else or a helper. Either would change more than the layout and invite review of logic that is not in question. The operands, the order of the branches and the band bounds all stay exactly as they are, so the resulting warnings must be identical. I still need to confirm that the longer combined line fits the project's column limit. No new test is needed. The existing warning tests, for both automatic and manual areas, should pass unchanged and are enough to pin down that the etched band is the same.